Recomputing or reflowing a wrapped paragraph always scans its whole text, even when the paragraph is far too short to ever reach the wrap column. Editing many small paragraphs with wrapping on does pointless work. Short paragraphs should be handled quickly, with the same line results as before.

Recalc sets FLineCount to 1, returns early if wrapping is off or there is no capacity, and grows the line table. It then walks the text, checking for tabs and counting break points. Reflow has a similar early exit when wrapping is off, setting FirstChanged and LastChanged to E. Otherwise it works from the span delta. Neither function notices that a short paragraph cannot wrap. A character's width is at most the tab width, so if FLength times max(TabSize, 1) is at most WrapColumn, the paragraph is one line. I multiply in int64_t so a long paragraph or a large tab size cannot overflow. The max guards against a TabSize of zero or less.

In Recalc I put the check after GrowLineTable, so the table stays sized as it is now. Reflow may only shortcut when OldCount is 1, because the paragraph was one line before and is one line after. Then FirstChanged and LastChanged are both 1. Tests should cover the exact boundary (length times tab equal to the column), tab-heavy text just over it, TabSize 0, and a multi-line paragraph shrunk to a short one, which must still take the full path.